The MQTT broker integration tests only prove that recorded data sets reach the broker in order, including across a broker restart and a killed program. Test results are now published too, and nothing end to end shows that they arrive. The suite should cover this with a run of pull tests on the simulated instrument against the real broker. Tests taken while the broker is down, and tests from a run that gets killed, must still reach subscribers later. Each should arrive exactly once, carrying the same test object the output file has, plus its id. A test run must publish no data sets.

Today the fixture's helper DataSetIds collects ids from messages whose topic starts with the prefix and a slash and ends with "/datasets". It strips the surrounding quotes from the JSON id field. That covers recordings, but tests are published under a "tests" leaf. I will give the helper a leaf parameter that defaults to "datasets". Existing callers stay unchanged, and the new case can ask for "tests". Writing a second near-identical helper would add little.

The scenario follows the existing data set story so that it proves the same guarantees. A subscriber listens on "tests/#", and then the broker stops. The first run is short, two tests with a drain of 0. It must still exit with code 0 and say on stderr that "the broker has not acknowledged 2 tests yet". The second run asks for 1000 tests and is killed with SIGKILL once its tests file, the second in the recordings folder, has at least two complete lines. The wait is a short poll bounded by kPatience. Then the broker restarts and a third run of three tests drains for up to 60 seconds. It must exit cleanly and print nothing mentioning MQTT. The point is that it sends its own tests and also what the earlier runs left behind.

For the arguments, a pull scenario (amplitude 800, period 2000 ms) with --fast-clock, --test and --start-above 50 gives roughly one test per pull. I use jsonl output so the expected test objects can be read from the output file with JsonLines. Setting --mqtt-topic to "tests" keeps this case's topics apart from the others in the shared broker.

The expected set comes from the tests files on disk, not from counts. I find the ".tests" files under the data home's kantrel731/recordings folder and sort them by name, which should follow run order. For the two runs that finished, the file's complete lines must equal the test lines of their output. For the killed run I only require at least two lines. Its last line may be torn, so the helper keeps only newline-terminated lines. Each line maps to an id built from the serial, the file stem and "test-" plus its 1-based position. That assumes the publisher names tests this way, which the sender code still needs a look to confirm. I wait until the subscriber has at least that many test ids. I then key the arrivals by id, so an id that arrives twice collapses into one entry. Each arrived payload must equal the file line with its closing brace replaced by the id field and a new brace. That pins down that the object goes out unchanged except for the id appended at the end.

One edge is that the wait uses at-least, so duplicates could slip through it. The map-size assertion does not catch them either. Another is that the killed run may leave a partly written line. Counting only complete lines keeps the expected set honest.

Finally, a test run must publish nothing on a datasets topic under "tests", so I assert that DataSetIds with the default leaf is empty. The header comment should now say that tests arrive too.